The type names in the command-line encoder code do not follow the project's own naming rule. The namespaces already carry a marker prefix (n_pov, n_system), but the structs, classes and enums used by the encode command, such as the options, the queue driver, the output sink, the progress view, the environment and the configuration sources and report, have bare CamelCase names. In signatures they read just like the functions around them. I want these type names to follow the convention consistently across the command code and its headers, with no change in behaviour, output or exit codes.

The encode command parses its arguments into an `EncodeOptions` struct and picks presets from a `Configuration`. It reports on a `SourceWalk` through a `CliOutput`, then runs a `TaskQueue` with a local `QueueDriver` class that feeds a `ProgressView` or collects `DryRunEntry` records. `EncodeCommand` takes `ConfigurationSources` and an `EncodeEnvironment`, and `RunEncodeCommand` builds both from the process. All of these are type names without the marker, while `n_pov` and `n_system` show that the project marks kinds of names with a prefix. The problem is readability and consistency, not behaviour.

I rename each project-defined type in place with a t_ prefix, and every use of that type in this file and in the files that share it. In this file that covers the file-local `EncodeOptions` and `QueueDriver`, and the shared types it uses: `SourceWalk`, `CliOutput`, `ProgressView`, `DryRunEntry`, `TaskPlan`, `TerminalSummary`, `ConfigurationSources`, `ConfigurationReport` and `EncodeEnvironment`. I could keep the old names alive through `using` aliases and migrate gradually. That leaves two spellings for every type, and both would drift back into new code, so I do a straight rename. Functions such as `ParseArguments`, `ChoosePresets`, `ReportWalk`, `WalkSources` and `LoadConfigurationOrSay`, and constants such as `kExitSuccess` and `kUsageHint`, keep their names because the rule covers types only.

Some spots need care. The `QueueDriver` constructor has to be renamed together with the class, or it stops being a constructor. Inside `Show` the value-initialised `TaskPlan()` that fills a dry-run entry for tasks that have not ended becomes a t_-prefixed type expression. Brace-initialising the entry from the task and plan does not depend on the type name, so that stays as it is. Enum values such as `kNone` or `kEncoderX264_8` keep their names, and only the enum type names change: `PresetFault`, `DocumentFault`, `EncoderTool`, `MuxerTool`. `Configuration`, `Preset` and `TaskQueue` keep their current spelling in the lines I touch. Whether they belong to the same convention, and should follow later or are deliberately left, still needs a look, and I don't rename them here so the scope stays clear.

Other files have to move with this file or the build breaks. The encode header declares `EncodeEnvironment` and `EncodeCommand`. The shared helper that declares and defines `LoadConfigurationOrSay` uses the sources, report and output types. The presets command and its header use `ConfigurationReport`, `SourceAttempt`, `DroppedPreset`, `EncoderTool` and `MuxerTool`. The configuration-loading code returns `ConfigurationSources` from `ProcessConfigurationSources`, and the preset-reading header holds `PresetFault`, `DroppedPreset` and `DocumentFault`. Wherever the progress view, dry-run entries, task plan, summary and source walk are declared, those declarations get renamed too. Tests that name any of these types need the same edits.

Some lines get longer with the extra two characters and may need rewrapping to stay within the column limit. A one-line function like `MuxerToolName` may no longer fit and has to be split across lines. The `PresetsCommand` declaration needs its parameters rewrapped. I should run the formatter rather than wrap by hand.

A rename like this is mostly verified by the compiler. The project has to build cleanly, and a search for each old type name should find nothing left outside comments. Beyond that, the existing command tests should pass without edits to their expected output. That covers the usage text on `--help`, the usage exit on bad arguments, the no-configuration exit, dry-run text and JSON, and the terminal and plain summaries. That pins down that only spellings changed. If a test compares output byte for byte, that is the strongest guard that nothing else moved.